Opening the script editor rebuilds the active page several times. DoShow, Activate and the owner's call each refill the settings' ActivePage. The page should be built once per opening. An activation after another window had the focus should still build it again, so the page stays current.

Right now FormActivate calls ShowPage with the settings' ActivePage, or epTriggers when there is no window, every time it runs. DoShow calls it, Activate calls it after TForm::Activate, and the owner calls it too. A single opening therefore sets the active page, may hide the trigger spare column and may move focus to the variables grid more than once. I'll remember the last page that ShowPage displayed in a member, FShownPage, starting at -1. FormActivate will skip ShowPage when the wanted page equals it.

ShowPage sets the member itself, so DriverPageChange goes through the same path and stays consistent. The memory has to be forgotten whenever a new build is wanted. DoHide and a new Deactivate override reset it to -1, so a later reopening or a return from another window builds the page again. I'm not adding a plain "already activated" flag, because that would miss an ActivePage change between calls. A test should count the builds during one opening, then deactivate and activate, and expect one more build.